Result templates are accepted too readily. A template whose XML parts would be refused by other spreadsheet programs loads without complaint, because our own reader is more forgiving, and every workbook filled from it then fails to open elsewhere. A template holding two zip entries of the same name, even differing only in case, also loads, and then every workbook write fails with the zip library's English message. Such templates should be refused when loaded, with a Japanese message that names the template file and the offending part, so the user can fix the template itself.

Today `ResultTemplate::Load` checks what the filler needs from the template. The existing tests show a missing settlement label being refused with a message naming the sheet and the label. Nothing in those tests checks that the parts are XML other readers will accept. The loader trusts our own parser, and that parser tolerates things other readers reject: bytes that are not UTF-8, an Override without its ContentType, an undeclared namespace prefix, a repeated attribute, an entity reference it cannot resolve. The damage only shows up later, when someone opens a filled workbook in another program. Duplicate zip entries are worse. They pass the load, and every later write then fails with an English zip-library error that says nothing about the template.

The right moment to catch all of this is load time, once per template, and not once per workbook. The error should say which file and which part are at fault. I want one message shape: 「path」を読み込めません, then パーツ「part」のXMLが正しくありません, then the specific fault. For duplicates it becomes パーツ「name」が2つあります. The loader probably needs a strict well-formedness pass over every XML part, and a scan of the entry names that compares them case-insensitively. That work lives in the loader and the zip reader, which I still need to look at. Here I pin down the behaviour.

For the malformed parts, one test with a table of damages is clearer than five near-identical tests. Each row edits a different part of the stock template through the existing `ChangedTemplate` helper and gives the exact fault text expected. The rows cover the shared strings, the content types, two worksheets and the styles. The styles row places `&nope;` inside a comment as well as inside an attribute value. The checker should complain about the reference in the attribute, and the expected message names only `&nope;`. Streaming `damage.part` into the first expectation makes any failing row easy to identify.

Building a zip with a repeated entry is awkward from C++ with our own writer, which presumably refuses to do it. Python's zipfile will write duplicates, though it warns, so I run it with `-W ignore`. The script copies every entry of the stock template and then adds `XL/Workbook.xml` with the contents of `xl/workbook.xml`. The differing case is deliberate: it checks that the comparison ignores case. The expected message names the second spelling, as written in the archive. The command is run with `ASSERT_EQ`, because if the copy fails nothing after it means anything.

Separately, the shared test helpers are consolidated into a single `test` namespace. This file moves from `testing_report` and `sheet::testing` to `test`, including `PartNames` and `PartText` in the `Parts` helper, to match the other test files that now use `test::` for these helpers. That part is mechanical and should not change any existing test's behaviour.

What the tests must pin down is narrow. Load returns false, and the error string matches exactly, with the changed template's full path embedded, for each kind of fault. I am deliberately not asserting which fault wins when a part has several. Each row introduces only one.